Reading the first bytes of the files ahead of the analysis helps, but the analysing thread still stalls whenever the reader has not caught up. When reading is the slow side, for example on a cold disk, the analysing thread sits idle while a single thread does all the reading. It also waits for a whole batch to finish, not just for the file it needs. What I want is for the analysing thread never to sit idle waiting on reads. When its file is not ready, it should do reading work itself. Each file should still be read exactly once and analysed in order.

The current reader walks the files in batches of 32 into a ring of 64 slots, guarded by a mutex and a condition variable. It publishes `read_` only at the start of each batch, so `read_ > Index` becomes true only after the whole batch containing Index is read. The analysing thread in `Take` blocks on that condition, so it waits for up to 32 files when it needs just one. It also does nothing useful while it waits. Reading is mostly system time, so that waiting thread could be issuing reads of its own.

I'll drop the batches and the lock and make reading a matter of claiming. An atomic `next_` names the first unclaimed file, and `Claim` advances it with a compare-exchange, but only while the file's slot is free, meaning index < `taken_` + kSlots. Whoever claims a file reads it into its slot. Each slot carries an atomic "1 + the file read here", published with release, so `Take` can tell a fresh read from stale contents left by a file kSlots earlier.

In `Take` I store `taken_` first, then check the slot. If the file is already there, I return it. If the file is still unclaimed, claiming it and returning Bytes null lets the caller read it straight into wherever it is wanted, which avoids a copy. If the reader has claimed it and is mid-read, the analysing thread claims and reads the next unclaimed file meanwhile rather than spin.

I considered keeping the condition variable for the reader's idle case, but that would bring the lock back into every `Take`. Instead, the reader sleeps with a growing pause, capped at a millisecond, only when every slot holds a file not yet analysed. That only happens when analysis is the slower side, so a short sleep costs little. The destructor just sets `stop_` and joins. The reader loop also ends once `next_` reaches the file count.

`counts_` no longer needs -1 preset, because the zeroed tags already mean "nothing read". Non-JPEG names still get -1 without being read.

The caller has to change too: it must pass the start to `AnalyseFile` only when Bytes is non-null, and otherwise let the analysis read the file itself. I still need to check that a default-constructed `FileStart` has null Bytes, so the no-read-ahead path behaves as before.

Tests should pin down several things. Every index is delivered exactly once, in order, with bytes matching the file. Null is returned only for files nobody else has read. Slots are never overwritten before they are taken. Lists shorter than the ring and lists much longer than it both work. Destruction works part way through a run. Both a slow reader and a slow analyser should be exercised.